Several test fixtures, including the DPI tool tests, save and restore process-wide state (the batch log path, current parameters, environment variables, the working folder) by hand in SetUp/TearDown. The code is repeated, easy to get wrong, and skipped when setup bails out early. Each fixture should restore that state reliably and with less code.

Right now the DpiTool fixture stores BatchLog().Path() in oldLog_ and points the log at dir_/log.txt in SetUp. TearDown then clears the log and puts the old path back. Other fixtures repeat this pattern for the batch log, for CurrentParams.Reset() and for TINTORA_HOME. One of them even carries its own WorkingFolder struct. I want a shared header of small RAII guards, so each fixture holds one as a member. Here that means a const ScopedBatchLog built from (dir_ / "log.txt").string(). SetUp then only silences the TIFF handlers, and TearDown goes away.

Declaration order matters. log_ has to come after temp_ and dir_, so dir_ already exists when the guard is built. Members are destroyed in reverse order, so the log is then cleared and the old path restored before the temp tree is removed. The guard has to do what TearDown did here: clear the log and restore the path. I still need to check that the helper does both, and also that it clears the log on entry the way the other fixtures did. The existing DPI tests should still find their lines in dir_/log.txt.